The quality check today only compares the data with the approximate position the step was prepared with. It does not see the station's header facts: the receiver text, the antenna, the job's reference, or a position solved from the data. Callers who ask for the position from the data (job.PositionFromData) in observation-only mode, with no EPP file, should get a clear failure naming the missing ephemerides before any output is planned or written.

In the QC-only flow and in WriteWholeFile, the step is prepared with the ephemerides and the summary's ApproxX/Y/Z, and nothing else. The shared helper PrepareStation hands the check the station facts. So everywhere step->Prepare runs, I call PrepareStation right after with the job and the same summary. In WriteWholeFile that is out->Summary, and in the QC-only flow it is the summary it already has. The ordering matters: the station facts come after Prepare, presumably so they are not reset by it. That still needs a look in QcStep.

The position from the data needs the broadcast ephemerides. StartDataPosition already fails in ObsOnly mode, with the "No ephemeris file" text and the error field "position_source". But in RunConversionSteps that failure would only surface later, in a pre-scan. I check job.PositionFromData && job.ObsOnly right after CheckEphemerisFile, and before the output paths are fitted to the limit. I call StartDataPosition with a throwaway solver just so the message and field are set, and then return kConversionFailed. This reuses the message rather than duplicating it, and per the comment a plan fails the same way.

Tests should pin down three things. With PositionFromData and ObsOnly, the result is kConversionFailed, the ErrorField is "position_source", and no output file is created. The station facts should also reach the check in the QC-only, whole-file and split paths.